The row encoder still goes back to the merged pixel buffer to find each alpha pixel's alpha, and it handles alpha pixels one loop pass at a time. The classifier already reads every pixel's alpha, so that information should come out of classification along with the colours and class sets. Stretches of alpha pixels should then be encoded straight from the classified row. The output and the refused-pixel message must stay the same, and the wide and plain classifiers must still agree.

Today EncodeClassifiedRow reaches the else branch for any pixel that is in none of the clear, key or opaque sets. It reads pixels[x] again, takes the top byte as alpha, and throws PixelWithoutAlpha if that byte is zero. Otherwise it writes a RUN_ALPHA header and the colour and advances by exactly one pixel. The classifier has already extracted alpha: ClassifyPixel computes it, and ClassifyEight has it in 16-bit lanes. So I'll add an alphas array to ClassifiedRow, with one byte per pixel. ClassifyPixel stores it directly, and ClassifyEight packs the lanes with _mm_packus_epi16 and stores the low eight bytes. FrameEncodeBuffer::Classes needs an alphas_ buffer that grows with colors_, and the test's Classes struct needs one too. After this, pixels is read only for the refused pixel's message.

For the loop I want a helper next to ClassRunEnd. It scans the OR of the three sets from x and returns the first classified pixel, or width if there is none. It must mask the bits below x in the first word, stop at ClassWords(width), and clamp the result to width because the last word may have set trailing bits. The encoder then emits one alpha run per pixel up to that end, and the last pixel still gets the x + 1 == width flag. Alpha is only meaningful where something is drawn. So the comparison test, whose buffers start filled with 0xAA rubbish, should check that wide and plain give equal alphas wherever a pixel is not clear, just as it already does for colours.